The new IR spectrum output (--spectrum, written as SVG with --frequencies) needs the same protection the other output files have. Today the program refuses to start when --molden, --json or --trajectory names the input file or two of them name the same file. Those checks are hard-wired to exactly three outputs, so another output file can silently overwrite the input or collide with another output. Every output option should be checked the same way before the run starts.

Right now check_output_paths builds a fixed array of three (option, path pointer) pairs and loops over it. It skips any output that is empty or not clobberable and refuses if a path is the same file as the input. It then compares every pair with hard-coded bounds of 3. For a pair, the first path must be clobberable; when both paths are non-empty and name one file, it refuses with both option names and the second path quoted. Adding a fourth output means editing the array and both bounds. Adding a new parameter each time would grow the signature without end. So I will add an overload that takes a vector of (option, path) string pairs and holds the loops. The existing three-path function stays and forwards to it, which keeps current callers and the default trajectory argument working. velko_main will call the vector form directly and list the spectrum path next to the others.

The vector holds strings by value, so the pointer dereferences go away, and the option names become std::string, so the explicit std::string conversions in the messages are no longer needed. The message text stays the same. The header needs utility and vector. Tests should show that --spectrum naming the input, or the same file as --json, is refused with the new option name, that the old three-option messages are unchanged, and that /dev/null can still be named twice.